Every token position carries its own file-name string, which is always empty when scanning and costs memory on each token. The parser also scans the whole input into a token vector before parsing. I want positions kept small and tokens read one at a time, with error messages still showing "file:line:col".

Right now Scanner owns the source view, the offset, the line and the column. It also owns Peek, Advance and Here, and Here always builds a Pos with an empty filename. Since the scanner never knows the file, that field is only filled in later by FillFilename, for errors. So I am dropping the filename from Pos and putting it on PosError. Pos::String takes the name as an optional argument, and FillFilename rebuilds the error with that name. With Pos this small, the parser can stop filling a vector and keep one raw token of lookahead instead. A scan error becomes a kIllegal token, and the error itself is held so it can be reported.

While the scanner is being reworked, I am moving the character-level state and Peek and Advance into a Cursor base class that Scanner inherits. Other hand-written readers can then probably share it. Here goes away from this file. Once Pos loses its filename it is just offset, line and column, so it can probably live next to the cursor. The BOM skip stays in the Scanner constructor, so src_ and off_ must be reachable from the subclass. Tests should compare Pos values without a filename. They should also check that errors still read "At file:line:col: msg" after FillFilename, and that a scan error in the middle of the input still comes through while parsing.